The C++ sources and tests are formatted inconsistently. Access specifiers are indented differently from class to class, template headers sometimes share a line with the function, and brace placement and line wrapping vary between files. The codebase should follow one consistent formatting style so that reviews show only real changes.

In this test file, the classes Binding and Samples indent their protected: specifier by two spaces, and the Walk template puts its template header on the same line as the function signature. Other files in the project have the same kind of drift. Some put the opening brace of a function on its own line. Some wrap long declarations by hand. Some put several case labels or short bodies on one line. Nothing is wrong with how the code behaves. It is a consistency problem that adds noise to diffs.

I want a single style applied across the whole project, not hand-edits here and there. In this file that means putting access specifiers flush with the class keyword and always breaking after template<...>. Everything is whitespace and line breaks only, so no logic, strings or test expectations change. The check is that the tests still build and give the same results as before.